The address book has no way to take in many contacts at once, such as from a CSV import, without saving the data file once per contact. It also keeps no daily safety copy before the file is overwritten. Bulk additions should land sorted in a single write, and a day's copy should be taken before writes.

Today ContactFile changes the list one contact at a time. store and remove each rewrite Morwinek.data whole and roll the in-memory list back when the write fails. An import built on store would mean one rewrite per contact, and a failure partway would leave half the batch saved. I want one call, addSorted, that appends every line, runs the list's existing sort (Sortowanie, called with nullptr) and saves through saveOrRollBack with the lines from before. That way either the whole batch lands or none of it does.

For the copy, I keep an optional DailyBackup pointer, set through setBackup, and call beforeWrite(path()) in save. The call comes after the read-error refusal, so a file that could not be read gets no copy either. The appointments store gets the same hook. Tests should pin down that a failed addSorted leaves the list unchanged, that the result is sorted, and that no copy is taken when no backup is set.